When the headless runner is called several times in one process, as the desktop's tests and scripted sessions do, a later run does not reliably start from a freshly powered-on machine. State left by an earlier run, such as the frame count, the blink phase or where the processor had got to, can carry into the next run. The same arguments should give the same memory and screenshot every time, whatever ran before and in either the fast or the cycle-based mode. This matters because scripted and test results must be reproducible.

RunHeadless takes argc and argv the way a program's entry point does, so a run can be driven from inside the process. Calling it more than once in a process is a use case in its own right. A fresh process hides leftover machine state and a second call in the same process does not. What probably survives between calls is whatever the runner does not reset on power-on: a frame counter, the cursor blink phase, the processor's place. The fix belongs in how a run sets the machine up. It should power it on afresh, not patch individual counters, and that setup code still needs a look to see what it leaves out.

To pin this down I want a test that calls RunHeadless in-process through a small helper. The helper prepends a program name and builds a null-terminated argv from std::string storage. The test runs the same short session twice: 20 boot frames, then 30 frames, typing PRINT 1 with a return, dumping memory and taking a screenshot. Between those two it does a longer 77-frame run so that the frame count, blink phase and processor have all moved on. It repeats this for --fast and --cycle-based, since both modes could keep different state.

The memory dump should be 65536 bytes. I compare the dumps and the pictures as whole strings with EXPECT_TRUE and a short message, not EXPECT_EQ, so a failure does not print 64 KB. The screenshot catches blink phase, which the memory may not show. The test sits in the Runner fixture, which supplies the ROM folder and file paths. It needs <string> and <vector> included.